The item-list fixture builds each item id by adding a string literal to a temporary std::string, a form the project is moving away from (probably because some builds warn on it). The ids must stay exactly the same, so the tests that use the fixture keep their data.

Right now item_list() loops i from 0 up to kRows and sets a const std::string id to "I" + std::to_string(100000 + i). It uses that id twice in each row, in the first text cell and in the fourth. Elsewhere in the project the same kind of literal-plus-temporary join is being replaced by building the string in place: start_thread now appends '-' and the digits to a name, and the metrics JSON builds objects by appending. I do the same here. I start the string with the one character 'I' and append the number, so every id stays "I" followed by 100000 + i.

Writing std::string("I") + ... would still add two strings together, so it does not get rid of the form. The id can no longer be const because it is appended to, but the row only reads it afterwards. The name cell in the same row is still built as "Item number " + std::to_string(i), and that one probably needs a look too. No new test is needed. The existing tests that read this fixture should see exactly the same ids as before.